When a user deletes a request in the request-selection dialog and the file cannot actually be removed, the entry still vanishes from the list as if it had been deleted. The user is never told. A request that could not be deleted should stay listed, and the user should see an error explaining why the deletion failed.

Today bDeleteClick asks for confirmation. On Yes it calls QFile::remove on row->FileName and ignores the result. Then it removes the entry from rows_ and from the grid row at the current index. So a failed removal looks exactly like a successful one, and the stale file probably reappears on the next reload. I plan to use a QFile object so I can read errorString(). I treat the deletion as failed only when remove() returns false and the path still exists. A file that someone else already removed counts as gone, which keeps the old behaviour for that case. On failure I show an error box that names the file and gives the reason. I call RefreshButtons and return before touching rows_ or the grid.

For the test, a real permission failure is awkward to set up across platforms. Instead I list a header file, delete it, and put a non-empty directory at the same path, which QFile::remove cannot delete. After answering Yes and then Ok, the test should check the error caption, and that both the grid and Rows() still hold one entry.